The `info` command flags anything unusual in a CPR file as a warning and exits with status 1. It does this even when every cartridge reader would still load the same banks that cpr2bin writes, as with an empty "fmt " chunk at the front. It also never says which readers a problem affects. I want `info` to show, for each modelled reader, whether it loads what cpr2bin writes. Only departures that change what some reader loads should count as warnings and set the failing status. Harmless oddities should still be reported, but quietly. The CLI tests have to pin this down.

Today the test drives `info` over a table of crafted files. Each case carries the exact set of warning kinds expected. `TextWarnings` collects the bracketed kind from every line starting with "warning: ", and `JsonWarnings` reads kind, count and message from the `warnings` array. The expected exit status comes only from whether that set is empty. So any recognised oddity fails the run, whether or not it matters to a real reader. The clean-file test ends its expected text with "warnings     none" and lists the JSON keys without anything per reader.

The CLI is gaining a reader-by-reader comparison. There are nine models: cpr2bin, by-id, by-order, mame, caprice32, libretro-cap32, cpcec, arnold and cpccore. Each gets a verdict on whether it loads banks the way cpr2bin does. Findings that change nothing for any reader become notes, and only warnings, which name the readers they touch, set status 1. The test therefore can no longer tie status to "any finding". I am renaming the per-case set to `findings` and letting it hold kinds from both lists. A separate `warns` flag, defaulting to true, says whether a failing status and a non-empty `warnings` array are expected. The two helpers become `TextFindings` and `JsonFindings`: they accept "note: " lines and walk both JSON arrays. For every warning, `JsonFindings` also checks that its `readers` list is non-empty, since a warning that names no reader would contradict the new meaning.

Some expectations move because the riff-size kind now means something different. Its text shrinks to just "the RIFF size", and it now describes a reader that acts on the declared size. It no longer just flags a size that disagrees with the file length. So 33 chunks gains riff-size, because the size runs past what one reader accepts. Three trailing bytes gain it too, because the RIFF size counts them and size-walking readers look for another record. Both cut-short cases gain it, since a declared size past the end makes at least one reader refuse the file, per the model expectations where arnold refuses a truncated last chunk. I am adding a case with an empty "fmt " chunk first. It should report chunk-length and foreign-chunk as notes and exit 0, which is the whole point of the split. The clean case sets `warns` to false explicitly.

The chunk-table test currently assumes id-order is the first warning. With riff-size or other reader-named warnings possibly ordered ahead of it, that position is fragile. I would rather find the id-order entry by kind with `std::find_if`, which needs `<algorithm>`, and assert that it exists. Then the test still checks its count of 2 and the first-occurrence wording at offset 12 for "cb01".

For the clean file, the full text output now includes a blank line and then a table headed "reader          verdict". cpr2bin's row reads "gives banks 0-1" and every other reader's row reads "loads banks 0-1 as cpr2bin does". Another blank line follows before "warnings     none". The JSON key order gains `verdicts` before `warnings` and `notes` after it. The test should check that `notes` is empty and that exactly nine verdicts exist. Each should have result "same", no differing banks and a non-empty reason.

The detailed reader expectations, such as which banks differ or who crashes, belong in the separate model test. Here I only pin down the CLI contract: which kinds show up, and whether they are warnings or notes. I also pin down the status that follows from that, the new JSON shape, and the exact text for the clean file.